The user-name button and the setup button on the main window do nothing yet, so a player cannot pick, add or delete a user, or change the typing options. Each button should open its dialog: the user list for the name button and the options for setup.

Right now bNameSelectClick only calls SaveScore, and bSetupClick is empty. Each has a comment saying its dialog would open there once it existed. That dialog now exists as TFrmSub. Opened on screen 11000 it plays the user role, and opened on 12100 it plays the options role. So the two handlers should open it on those screens, using the ShowSubForm helper that Unit1.h probably declares. I need to include that header. I keep the SaveScore call ahead of the opening in the name handler, so the user files the dialog reads are current.

The sub-window's own comment says a new one is made for every opening and keeps nothing between openings. That is why I open it through the helper each time rather than keeping a member instance on the main window. The options role writes to the main window only on OK, and then lays out the current item again. Cancel ends the dialog with no writes.

A test should check that the name button saves first and then opens on 11000. It should check that setup opens on 12100, and that cancelling options leaves TypeSoundNo and the other fields unchanged.